The color list editor copies the whole list for Undo every time a list is loaded, even when the user only looks at it and never edits. For large lists this doubles memory and work for nothing. Undo should keep a copy only when the first real edit happens. It should still return to the lines as loaded, or as last saved, and behave exactly as it does today.

Right now the form assigns `unit_.UndoList = unit_.EditList` after every load, new list and save-as. Undo then resets the model from that copy. The model's own edits are Replace, Rename, Move, Remove and Rewrite, and each emits `edited` only after lines_ has already changed. The owner therefore has no chance to save the old lines first. I want a signal, aboutToEdit, declared beside `edited`. The form connects it to `unit_.KeepUndoLines()`, so the copy is taken lazily on the first edit. Snapshot points become `MarkUndoPoint`, and undo becomes `TakeUndoLines`.

The signal must fire only when lines will really change. No-op paths, such as an invalid row, `from == to` or an empty removal, return before emitting. Rename is trickier. RenameLine may produce an identical line, and today it edits lines_ in place. So I rename a one-element copy, compare it, and only then emit and assign. Delete-duplicates resets the model directly, so it has to keep the undo lines itself first. The model tests' expected signal strings gain "about to edit". A form test should check that UndoLines aliases EditList until the first drag, and again after undo.